The Windows executables' windows show no application icon. Qt's windows platform plug-in looks up the icon by one fixed resource name, and ours is stored under a numeric ID, so it is never found. The test guarding the icon resource should check for the name Qt actually uses.

The resource test loads each executable as a module, reads its manifest text and checks for asInvoker, longPathAware and PerMonitorV2. It then checks the icon by asking FindResourceW for an RT_GROUP_ICON (type 14) with integer ID 1. That passes even though Qt's windows platform plug-in never picks the icon up, because the plug-in looks for a group icon named IDI_ICON1. So the test pins the wrong identity. I am changing the icon resource to carry that name, and the test should look it up by the string L"IDI_ICON1" instead of MAKEINTRESOURCEW(1).

The resource script probably needs its icon entry renamed to match. I should also check that no other code still looks the icon up by ID 1. I am keeping type 14 as MAKEINTRESOURCEW(14). I am leaving a short comment on why this exact name matters, so nobody "simplifies" it back to a number. The failure message names IDI_ICON1 so a regression reads plainly.